The golden-file checks in these tool tests have two problems. The update step (rewriting the golden when UROK_UPDATE_GOLDEN is set) is defined locally in this test file, so other test files likely copy it or do without. And when a golden check fails, QCOMPARE prints either a long hex dump of the whole file or a full text blob, which makes the actual difference hard to find. I want every golden comparison in this file to go through one shared helper, with the same update behaviour and a clearer failure report.

Right now this file defines a local `golden(name, actual)` that builds a path under the testdata directory below UROK_SOURCE_DIR. When UROK_UPDATE_GOLDEN is set, it writes `actual` to that path, then reads the file back. `goldenText` wraps it for QString output. Callers then do a plain QCOMPARE: the OPTIM.UFG check compares `toHex(' ')` of both byte arrays, and the show and write checks compare the combined stdout and stderr text against the golden text. On a mismatch, QCOMPARE dumps both full values. For a binary file rendered as hex that output is nearly useless, and because the update logic lives only in this file, other tests can't share it.

I'm moving the comparison into a shared header, support/Golden.h, exposing a macro `UROK_COMPARE_GOLDEN(path, actual)`. It has to be a macro and not a function. QCOMPARE-style failure reporting needs the caller's file and line, and it needs to return from the calling test slot on failure. A helper function that returned bytes, like today's `golden`, can't decide how to present the mismatch. In this file I keep only `goldenPath(name)`, which still builds the testdata path from UROK_SOURCE_DIR, so each call site stays short. The text cases pass `(r.out + r.err).toUtf8()`, so the macro deals only in bytes. That is the same UTF-8 round trip `goldenText` did, so nothing changes for non-ASCII output.

The macro needs a careful look. In update mode it must write the file and then pass, matching the old behaviour. When the golden file is missing and we're not in update mode, it should fail clearly rather than compare against an empty array. Its failure message should point at the first differing offset or line, not print everything. I also need to check that the header is reachable from the tools test target's include paths, and that nothing else in this file still calls `golden` or `goldenText`.

The existing data-driven cases for show and write are the tests. Each should pass unchanged with the current testdata. It's worth confirming once by hand that a deliberately wrong golden fails with a readable message, and that running with UROK_UPDATE_GOLDEN set rewrites the files byte-for-byte identically. The follow-on check against the built OPTIM.UFG stays a direct QCOMPARE.